The file-map comment at the top of the source says the sample sheet is printed from the main Kelm window. That is now out of date: the sheet's layout and print job live in a separate unit. The map needs to point readers to the right place so they do not search the wrong file.

The header comment maps each app unit to what it does. For app/Kelm.* it says the sample sheet (BitBtn1Click) is printed from there. The layout of the sheet in printer pixels and the print job are now being moved into their own app/SampleSheet.* unit, so that line would send a reader to the wrong file. I am rewording it to say Print Sample (BitBtn1Click) only starts the sheet. I am also adding an entry for app/SampleSheet.* that names what it holds. I am placing it next to the Kelm entry so the two read together.

This is comment-only, so no test covers it. The build system probably needs the new unit listed, and I will check that separately. In the other file I am also rewording the comment on the point-size clamp and dropping a tooltip duration call. Neither affects this map.